On a PC with more than one network card (wired plus Wi-Fi, or two Ethernet ports), the tool's broadcasts go out only on whichever card the system picks. Modules on the other card are never found or reached. Broadcasts should go out on every usable card, or only on cards the user names. Once a module has answered, traffic to it should use the card it answered on. When sending fails, the status pane should say why in plain words, and which card failed. Sent and received datagrams should be visible for tracing, with the card they used.

Today the link holds one QUdpSocket bound to port 65002 on AnyIPv4. Each send is one writeDatagram to 255.255.255.255:65000. The OS chooses the card for a limited broadcast, which in practice means the card of the default route. A module on any other card never sees the request, so it stays invisible. On failure the link stores the raw SocketError and the system's error string. Machine and Scan then run linkErrorText over error() to build their messages. Nothing records which card a reply came in on.

I want to keep the single socket and the limited broadcast destination, because modules listen for 255.255.255.255. Each copy goes out as a QNetworkDatagram with setInterfaceIndex pinned to one card. A socket per card, or each card's directed broadcast address, would be the obvious alternatives. The first complicates binding port 65002 without sharing, and the second changes what the modules receive. The card list comes from usableCards over systemInterfaces, optionally filtered by a list of names. I still need to check that those helpers exclude loopback and down interfaces. The list is refreshed on open, on name changes, and on every discovery request. That way a cable plugged in between scans is picked up.

Received datagrams carry their interface index and sender. I read the first DeviceAddressSize bytes as the module's address and remember card index, peer and the current discovery round. A later send whose frame parses through DeviceAddress::fromFrame to a known module goes out only on that card. Everything else, including discovery, goes out on every card. Within a round, the first reply wins, so a module seen on two cards keeps one route. A new round lets a module that moved cards be found again.

There are several edge cases. The all-0xFF address is the exit frame's "every module" and must never become a route. Replies on a card the tool does not use teach nothing. Routes whose card vanished on refresh are dropped, so that module is reached on every card again. The route table is capped at four times DeviceTableCapacity so LAN garbage cannot grow it without bound. Past the cap, new senders simply get the every-card treatment. If some cards fail and others succeed, send still returns true, but the error string lists each failed card with its reason. With no usable card at all, the message says either to plug in a cable or that the named cards are not connected. localAddress must not report the default route's address when that card is excluded. In that case it falls back to the first card in use.

The Link interface loses error(). errorString() becomes the user-facing text, already run through linkErrorText inside the link. Machine::send and portUnavailableMessage in Scan use it directly and drop their LinkErrorText include. Link also gains routeOf, cards, localAddressFor and a traffic signal, emitted once per card sent and once per datagram received, before handling. The test fake link has to follow: a translated errorString, a routes map, a one-card list, and traffic on send.

Tests should pin down these behaviours:
- A module heard on one card is then addressed on that card only.
- An unknown module, or a broadcast, goes to all cards.
- The first reply in a round decides the route, and a later round can move it.
- The 0xFF address and replies on unused cards create no route.
- Removing a card forgets its routes.
- With no cards, send fails with the no-card text.

Much of this needs real interfaces, so the logic that can be driven through the fake link deserves most of the coverage.